When Save As writes over a file the librarian is still reading from, the destination entries and the open source keep pointing at the old file, which no longer has that name. Afterwards, what the librarian shows and copies should come from the new file, whatever path or link named the old one.

Today the file_io header only offers OpenPlainFileForReading(path). It opens the file read-only, stats it, and refuses folders, pipes and devices, but it gives the caller nothing about which file it actually opened. The writer and the save code therefore cannot tell whether the file being replaced is the one a destination entry or the open source reads from. Comparing path strings would miss a symlink, a relative spelling or a hard link. The device and inode pair is what really identifies a file. So I want a FileIdentity with an equality operator, an IdentityOf(path) that follows links with stat and returns nullopt for an empty path or a failed stat, and an optional out-parameter on OpenPlainFileForReading. That out-parameter defaults to nullptr so existing callers keep compiling, and it is filled from the fstat the function already does.

The open source has to be identified before the write, because after the rename its old inode no longer has a name. The save code can then compare that identity with WriteResult::replaced and reload the source when they match. WriteResult also needs entriesFromReplaced, so each of those entries can be repointed at its own voice number in the new file. Tests should pin down two things: an entry read through a differently spelled path to the replaced file gets followed, and a nonexistent source path never matches.